Several source files in the frame-merging code have drifted from the project's formatting style. Function signatures, lambda bodies, long initialisers and long call expressions run past the agreed column limit, and a few trailing comments are misaligned. This makes side-by-side review awkward, and an automated format check would flag these files. I want these files brought back into line with the project's formatter settings, touching only layout. Nothing about what the code computes should change: the merge, the gain measurement and the accumulated sums must produce exactly the same results as before.

In the gains file, several lines run well past the column limit the rest of the project keeps to. The `overlap` lambda inside `overlapPlan` puts all four parameters on one line and computes `first` and `end` in one long declaration. The call that builds `rows`, and the brace initialiser for `plan.geometry`, are also too long. The same goes for the iterator arithmetic in `keptPart`, which is nested deeply inside a `static_cast<std::ptrdiff_t>`. The signatures of `DoubledGains::keepReference` and `DoubledGains::measure` are too long, and so is the `measureFrameGains` call that produces `gains`. The accumulator, gain-measurement and job files that go with it have the same problem, so I will treat them as one pass.

There is no functional defect. The cost is readability and a noisy format check. Every edit I make has to leave each token and its order unchanged. Only whitespace and line breaks move.

I could raise the configured column limit to match the existing code, but that would let the rest of the project drift too. I could also leave long lines in place with format-off markers, but that hides the problem. I will run the project's formatter over the affected files instead of hand-wrapping. That way continuation indents come out the way the tool will keep producing them, and I won't fight it on the next edit. For multi-declarator lines such as `first`/`end` in `overlapPlan`, I keep the single declaration and let the second name wrap under the first. Splitting it into two statements would be a small semantic edit that I don't want mixed into a layout-only change.

Some constructs deserve a careful look after formatting. In the block-pair code, the `frameLow`/`frameHigh` update is one expression joined by the comma operator. The formatter breaks it after the comma, so it reads like two statements, but it stays a single expression with the same effect. In `referenceAt`, an `if`/`else if` without braces gets expanded onto separate lines, and its trailing comments get re-attached. I need to confirm the `else` still pairs with the same `if` and that the comments still sit next to the branch they describe. In the job file, the trailing comments on `first` and `firstShift` lose their extra alignment padding. The ternary in `clipLevelOf` gets re-broken. In `consumeFrame`, the one-line `if` that calls `writeError` is split across two lines, which is still a single unbraced statement. None of these change the logic, but they are exactly where a bad manual reflow could slip in a bug, so I will read them line by line.

Nothing outside these files should need to change. Headers and call sites keep the same names and parameter lists. If there is a CI format check, it should pass on these files afterwards. It is probably worth a look at whether the formatter configuration already matches this style, so the next run doesn't reflow them again.

For verification, the build must succeed with no new warnings, and the existing unit tests must pass unchanged. The tests that matter most cover the overlap geometry in `overlapPlan`, the half-size crop in `keptPart`, the per-channel gains from `measure`, and the accumulated sums in `addScaled`. A merge of a fixed set of frames should produce byte-identical output before and after. Running the formatter in check mode over the touched files should report no further changes.